The Tools menu gives no way to set up table combinations, and none to set dining lengths and pacing. Staff need both to configure seating properly. Add menu entries that open these configuration screens, next to the existing table-block and floor-plan items.

In buildMenus, the Tools menu lists configuration items in a group after a separator: Configure Table Blocks, Assign Table Blocks, then Configure Floor Plan. Every entry is created with addItem and an object name, and the command wiring looks up that name with connectGuarded to open a dialog. Nothing in the menu reaches combination or dining-length setup, so I add two entries, mnuToolsConfigTableCombinations and mnuToolsConfigSeating. I put them between the table-block items and the floor plan, so the table-related tools stay together. I check their accelerators, m and L, against the other Tools entries so they don't clash.

The object names must match exactly what the command wiring connects to the combination and seating dialogs. A mismatch would leave the menu items dead. The name-validation code also needs a TableCombination kind whose duplicate checks are scoped per venue, the same as for tables. A test should confirm that both actions exist under Tools in that order and that triggering each one opens its dialog.